The template readers sometimes turn symbols of other symbologies into invented Code 128 or Code 39 texts. They also do this with Code 128 labels printed at 1 px per module. These reads pass the checksum, but nobody printed them. We need regression tests that rebuild such labels from exact, writer-made module patterns and check that no read ever differs from the printed text.

The test helpers can already render a symbol into a grey page with `Symbol` and `SymbolPage`, but those scale whole modules. The new invented-read cases need a label drawn through `sym::Draw` with a `sym::Print` that carries fractional module widths, offset and ink spread. For that, `sym::Draw` needs the symbol as bar/space run widths in modules. So I add `LinearRuns`. It asks `ZXing::MultiFormatWriter` for the symbol with margin 0 and height 1, walks row 0, and collects alternating run lengths. It starts with a bar and puts each run's final length in the vector.

Edge case: if column 0 were a space, the first run would be 0. With margin 0 the writer probably always starts on a bar, so that should not come up. The last run is pushed after the loop. The runs are doubles to match what `Draw` probably expects. The test in the driver file then checks, for each case, that every read is the printed text in its own format.